The X11 screen-reading code sits inside the Qt platform, so it can only be used and tested with Qt running. It should become a toolkit-free X11 piece, so other platforms can reuse it and its screen tests can run against a bare X server without a Qt application.

Today the X11 screen reader, the monitor query and the pixel decoding all sit under the qt platform and in namespace tintvale::qt. RandrLayout includes that header and calls QueryMonitors unqualified. Nothing about reading pixels or RandR monitors needs Qt, though. I am moving the code into its own x11 directory and namespace, with screen.h and pixel_decode.h as the headers. This file keeps living in qt, so it only needs the new include and x11::Monitor and x11::QueryMonitors spelled out. Monitors are still copied field by field into monitors_, so behaviour does not change.

QtPlatform switches to holding x11::X11Screen. The X11Client test helper moves under test_support. The pixel-decode test moves into the x11 namespace. The pointer/pixel test drops the QtBackend fixture. It builds X11Screen straight from the client's connection with a null second argument, and skips when DISPLAY is unset. It should still pin exact pixels for steps, jumps and the root's edges.